When a file holds one very long line, neither the key pass nor the match pass reacts to cancellation while that line is being measured and read. The user has to wait for the whole line before a cancel takes effect. Both passes should notice a cancel during such a line and stop. A later uncancelled pass must still list everything correctly.

At present `LineSource::ReadLine` takes no progress check. Once a line fills the 4 MiB buffer it goes to `ReadLongLine`. That function calls `MeasureRestOfLine` to look at the rest of the line and then `ReadExactly` to read it all in one go. Nothing in between asks whether the user has cancelled, so a 40 MB line reads to the end regardless. I plan to pass an optional `ProgressCheck*` down through `ReadLine` into the measuring and reading, and to check it once per `LongLineStep`. Measuring and reading then both return a `ReadResult`, so `Cancelled` can travel back up. The string is still reserved once, from the measured length, and then appended in steps, so the line is never held twice. A cancel or error partway through clears `longLine_`.

The engine's key and match passes have to hand their progress check to `ReadLine`. That wiring still needs a look. I'll add a source test that cancels at each check in turn, rewinding before every try, and expects several cancels for the huge line. After that a full read must return every line again. An engine test does the same for each pass on a 40 MB line. It expects at least 40 cancels, then a clean pass that lists three lines with the huge one intact.